When an exchange object or shared ACIS buffer loads its payload from a peer's shared memory segment, it allocates as many bytes as the segment reports. A peer can create a huge sparse segment at almost no cost to itself and exhaust the reader's memory. Loading should refuse any segment larger than a payload can ever be, and refuse it before allocating anything.

Today IExchangeObject::load builds a detail::Bytes sized to buffer.size() and then reads into it. ExcSharedAcisBuffer::load reads the whole segment into a std::vector<char> through m_sharedBuffer->read. In both paths the segment's own size decides the allocation. No payload can legitimately be larger than Compressor::kMaxExpandedSize: expanded data never goes beyond it, and compressed data is smaller. So anything bigger can be rejected up front, and the check has to happen before the Bytes are constructed.

I'll put the read in one shared helper, detail::readPayload, declared next to the other detail byte helpers, so the two loaders cannot drift apart. It rejects a size strictly greater than the limit with a std::length_error. It also trims the result to what read actually returned. The ACIS loader switches to detail::Bytes, which means its assign and release calls change. The test should grow an existing probe's segment with ftruncate to kMaxExpandedSize + 1 and expect that exact error message. It should skip if the shared-memory file system cannot hold a sparse file of that size.